Today the only way to get the iso-surface of a grid is to draw it. The walk over crossing cells, the reading of each cell's eight corners, and the polygonising all sit inside the surface-drawing code, next to the GL calls. Other consumers, such as building a shared-vertex mesh for export, would have to copy that sweep, and the copies could drift apart in cell order or in vertex placement. I want the per-cell sweep to be something any consumer can reuse, with no change to what the draw path emits or returns.

Right now drawSurface runs sharedCrossingCells().forEach over the grid and calls surface::drawCrossingCell for each crossing cell. That function reads the eight corners through readCellCorners, which uses an SSE2 pair-load when available and a scalar loop otherwise. It then hands them to marcher.setCornerValues, polygonises into a stack buffer of kMaxTrianglesPerCell * kFloatsPerTriangle floats, and, if the count is positive, builds the cell origin as a Vec3 and emits the triangle and outline blocks. The lambda counts crossing cells, and drawSurface returns that count. The problem is that the sweep is tied to the GL rendering path, so any non-rendering consumer has nowhere to plug in.

The cause is the header layout. readCellCorners and the cell loop live in the rendering header, and CrossingCells lives under render/. Both belong with the extraction code. So I move readCellCorners unchanged into an extraction header and add a generic forEachPolygonisedCell there. It takes the marcher, the grid, a CrossingCells workspace and a visitor, and calls visit(origin, triangles, count) for every crossing cell. It returns the number of crossing cells. CrossingCells moves to extract/ too, and this file's include has to follow it. The xmmintrin include goes with readCellCorners, because nothing else here uses the SSE intrinsics.

I could also turn the surface drawing into a consumer of a fully indexed mesh, since a mesh extractor is being added next to this. I won't. The draw path wants per-cell blocks: one GL_TRIANGLES and one GL_LINES block per cell, with cell-local triangles offset by the origin. Welding the vertices first would change what the listing prints and how draw calls are grouped. A per-cell visitor keeps the draw output the same and still shares the one sweep. The mesh extractor can place its vertices "bit for bit" the way the per-cell path does, because both place a vertex at the cell origin plus interpolateEdge.

Edge cases need care. The visitor is called for every crossing cell, even one that polygonises to zero triangles. drawSurface's callback therefore keeps the count > 0 guard, and crossingCells still counts each cell the marcher classified, as the old lambda did. The origin is built from static_cast<float> of x, y and z, as before. The early return for a grid without storage stays ahead of the sweep, and so does the fflush of the listing after it. The order stays x outermost and z fastest, because it still comes from CrossingCells::forEach. I pass the triangles as const float* so the visitor cannot change the marcher's output buffer. The doc comment on drawSurface should point at forEachPolygonisedCell for the order, and should keep the crossing rule where exactly 0.0 and NaN count as neither.

Other code has to follow. Anything that included render/crossing_cells.h, or called surface::readCellCorners or surface::drawCrossingCell, has to move to the new headers. I'd grep for that. The surface namespace no longer holds readCellCorners, so any test that named it through this header probably needs its include updated. The tests that exercised welded meshes are moving onto SurfaceMesh, so they will need the new include paths as well.

A test should pin down that drawSurface emits exactly the same GL call sequence, listing text and crossing count as before on a few grids. That means a recording Gl and a grid with cells that cross but give zero triangles. A separate test for forEachPolygonisedCell should check the visit order, the origins, and that the count returned equals the number of visits.